The reconnect tests drive the main window through four private helpers of their own. These helpers run an action by id, read a status bar pane, and check whether an action is enabled or checked. Other tests built on the same frame harness need the same reach into the window. Today each would have to copy the helpers or reach through the frame's actions and status bar by hand. The harness should offer these ways of touching the window's commands and panes in one place. That way every test drives the window the way a user would, and the wording stays the same across suites.

Right now the reconnect test class defines four small private members next to Frame() and Prompt(). Run(nId) triggers Frame().Actions().Action(nId). Pane(pane) returns Frame().StatusBar().PaneText(pane). IsEnabled and IsChecked read the matching state of the QAction. All of them go through m_pHarness->m_frame by way of Frame(). They are used all through the test: in RecordFromTheUnit, in the preference test for ID_RECONNECT_AUTOMATICALLY, in the drop-out tests that check the Connection pane against kSearchingText and kDisconnectedText, and in the tests that look at the acquisition and comm actions.

Nothing about these helpers is specific to reconnecting. They are simply how a test presses a menu command or reads a pane off the frame the harness owns. Keeping them private to one test class means any other suite that wants the same thing has to write them again. So I'm moving them onto CFrameHarness as public members under a short comment about reaching the window's commands and panes as a user would. Pane, IsEnabled and IsChecked only read state, so they can be const. Run triggers an action and stays non-const. The harness header then needs shell/FrameStatusBar.h for CFrameStatusBar::EPane.

The code itself suggests another option: keep thin forwarding wrappers in the test class that call into the harness. That would leave the call sites alone. I'd rather not, because it keeps the very duplication I'm trying to remove, and a second layer of same-named helpers invites drift. Calling m_pHarness->Run(...) and the others directly makes it plain where the behaviour lives. A base test class holding the helpers would also work, but the harness already owns m_frame and m_prompt, so it is the natural home.

One thing to be careful about is lifetime. The test creates m_pHarness with std::make_unique<CFrameHarness>() in each test or in RecordFromTheUnit. Every call site already runs after that point, since the old helpers dereferenced m_pHarness through Frame() anyway. Switching to m_pHarness-> changes nothing there. I'm leaving Frame() and Prompt() in the test, because windowTitle() and the prompt expectations still go through them. Link(), FileOf and LinesOf also stay, since they depend on the test's own link folder and channel files.

What else changes is mechanical. Every use of Run, Pane, IsEnabled and IsChecked in this file becomes a call on m_pHarness. That covers the QTRY_COMPARE on the Connection and Trigger1 panes, the Recording pane check against kRecordingText, and the enabled checks on ID_COMM_CLOSE and ID_COMM_OPEN. The meaning of every assertion stays exactly the same, including the Connection pane check that startsWith "Connected : " and the checks on ID_ACQUISITION_CHANNEL_1 and _2. Other test files that already spell these out by hand could probably move over to the harness members too. That still needs a look, but it isn't required here.

No new test is needed, because this is a refactor of test support. The existing reconnect tests are the check. isOnUnlessTurnedOffAndRemembered still has to toggle the preference and see it saved in m_profile. The drop-out tests still have to see the Searching pane, the window title and action states during the loss, and the restored state after it. If they all pass as before, the helpers behave the same from their new home.